With --copy, the tool always prints the same amount: progress at a terminal and a summary. There is no way to silence it for scripts or to see each copy as it is made. Add --quiet (-q) so that only errors are printed, and --verbose (-v) so that each copy is also listed as "source → target". The command line should also accept GNU-style forms: short flags bundled behind one dash, unambiguous abbreviations of long options, and the last occurrence winning when an option is repeated.

CliOptions has flags for dry run and skip-existing, but nothing says how much --copy should report. I'm adding a three-level Verbosity enum, Quiet, Normal and Verbose, with Normal as the default. One enum field fits better than two bools because --quiet and --verbose exclude each other, and with the last one given winning, a single field captures that without any conflict check. The struct's trailing comments get realigned to the new longest line.

The parser in another file also needs work. It moves to getopt_long, which gives bundled short options like -nq, unique-prefix matching, and a clear error for an ambiguous prefix. The old rule that refused an option given twice goes away. The copy code presumably has to read verbosity before printing progress, the summary or per-copy lines. That still needs checking, and errors must still reach stderr when Quiet is set. Tests should pin down a few things. -q followed by -v gives Verbose. --ver is refused as ambiguous. A quiet run that succeeds prints nothing. A quiet run that fails still writes to stderr.